The log window has no DX cluster connection. Spots cannot be received or acted on while logging. A cluster link should belong to the log window alongside the rig control and be set up at startup and again after Setup. It should also hear about newly logged QSOs and reloaded logs, so spot status stays current.

Today LogForm owns a LogFormView, an EntryLine and a RigControl. The constructor wires the rig to the entry line. startUp and onFileSetup call rig_.configure(), and refreshAfterQso and refreshAfterLoad update statistics and the multiplier view. Nothing in the form handles a cluster, even though a ClusterLink form probably exists to be hosted. I want LogForm to own a ClusterLink member, reachable through cluster() as rig() is. It takes state, platform, entry_ and rig_, so it has to be declared after rig_. Members are built in declaration order, so putting it right after rig_ keeps both references valid when it is constructed.

configure is passed true at startup and false after Setup. Probably this is a first-time flag, such as auto-connecting only at launch, and that still needs a look. qsoLogged and logRebuilt are called before the stats refresh, so spots can be re-marked as worked. Tests should check the construction order, that configure is called once on each path with the right flag, and that both refresh paths notify the cluster.